The flasher's stop handling and output robustness need tests for three cases the suite does not cover. Closing the terminal or ending an ssh session (SIGHUP) should stop an update cleanly, the same way SIGTERM does, with exit status 129 and one line on standard error saying where it stopped. A stop while the tool waits for the bootloader should say so and tell the user the device stays in its bootloader. A script that reads the JSON lines and quits early, such as `| head -c 300`, must not abort the update: the device should still get the whole image, and the exit status should be the update's.

The parameterised stop test, `FlashToolStop.StopsCleanlyWhereItIs`, knows three phases in `StopCase`: download, search and transfer. It sends SIGINT or SIGTERM once a marker text appears on standard output, then checks the standard-error line and the status, which the struct's comment says is 128 plus the signal. For the search the device simulator runs with `--no-probe-answer`. Every other serial phase gets `--ack-delay 300`, which slows the transfer enough to catch. Nothing covers the wait after step four has started the bootloader, and SIGHUP is never sent. The tool's usage text also promises that a closed standard output does not stop the update, and nothing checks that either.

For the bootloader wait I add a `kBootloader` phase and start the simulator with `--never-c`. That probably makes the device enter its bootloader but never ask for data, so the tool stays in that wait for as long as the test needs. The marker is "[4/4] Starting the bootloader". The expected line is "stopped by SIGTERM while waiting for the bootloader; the device stays in its bootloader". The second clause matters because the user has to know the device is not back in its application. I extend the simulator-argument ternary rather than adding a separate setup branch, so the phase reuses the `--file` path like the other serial phases.

SIGHUP gets a transfer case that mirrors `transfer_sigint`, with the same "5/47 blocks" marker and the text "stopped by SIGHUP during the transfer, before block ". The generic status check should then expect 129, so no new assertion is needed. The tool's signal handling has to treat SIGHUP like SIGTERM. That code now sits behind the engine's stop_signals header, and I still need to check that it installs a handler for SIGHUP.

The closed-pipe case cannot go through the normal runner, because the test needs a real pipe whose reader leaves early. I run `/bin/bash -c` with `"$0" "$@" | head -c 300 >/dev/null; exit ${PIPESTATUS[0]}`, so the shell exits with the flasher's own status and not head's. With `--json` the event lines pass 300 bytes well before the transfer ends, so later writes hit a closed pipe. Unless the tool ignores SIGPIPE and treats write errors on standard output as non-fatal, it would probably die partway through. The test expects a normal exit with code 0 and prints the signal and standard error if that fails. It also expects the simulator to report `kOk` and the received image to equal `ExpectedImage(SampleRecords())`. It uses the same HOME and XDG environment as the other tests, with DISPLAY and WAYLAND_DISPLAY removed, and waits 60 seconds so a hang shows up as `timedOut` and not as a stuck suite.

The test should pin down the behaviour the user sees, not the mechanism: the status codes, the exact stop lines, and a complete, correct image despite the dead reader. The engine's own tests cover its internals separately.